When watching a large library on Linux, folders beyond the system's inotify limit silently go unwatched, or get only a generic warning. Users should be told which system limit ran out and its current value, so an administrator knows what to raise.

Today FolderWatch::Start and Cover return a bare SystemError. When inotify runs out, the caller sees ENOSPC ("No space left on device") or EMFILE. The library watch turns that into a single warning, "Could not watch the folder", which is misleading because the disk is not full. The real cause is fs.inotify.max_user_watches, or max_user_instances for EMFILE. In a user namespace, a lower limit in /proc/sys/user applies as well, so the smaller of the two is the one that bit. I want a static mapping from an error to a named limit and its value read from /proc. Each value is -1 when unreadable, and when only one is readable I use that one. Any other error gives an empty name, and so does Windows, where one watch covers the whole subtree.

I'm keeping this as a static helper beside the watch rather than folding it into Cover's return value. That way existing callers and tests stay as they are, and the library watch can collect the unwatched folders and report the limit once. A test in a child process that enters its own user namespace can set max_inotify_watches to 2. It should check that the third folder fails with the limit named and the value 2, and that an access-denied error maps to no limit. If no namespace is available, the test skips.